The gamma set-up for metafounder relationships has its own private routine for matching XrefID lines with the pedigree. It fills column 4 with genotype positions, counts genotyped animals, stops on codes outside the pedigree and reports repeated codes. Other genomic set-up paths do the same matching, so the logic is duplicated and can drift. I want one shared matching behaviour that every caller uses, with this program still printing its own second error line. Messages and stop conditions should stay as they are.

In this file, match_xref_lines sits in an anonymous namespace. It zeroes column 4 of the pedigree, then reads one integer per line from gamma_xref_unit until the read fails, incrementing geno.nGen each time. An id above ped.nanim or below 1 prints an error line, then "Inconsistent ID between pedigree and XrefID.", then stops. A repeated id prints the "Genotype repeated" line, counts the duplicate and skips it. After the loop it prints the number of genotyped animals, and if any duplicates were found it reports them and stops. The only parts specific to this program are the unit and that second error line. That is why I can move to a shared declaration that takes the unit, the pedigree, the genotypes and a second_line string.

So I delete the local helper and inconsistent_xref. The caller then passes gamma_xref_unit and the same indented text it printed before, keeping the output identical. One detail matters. The shared contract says nGen "counts on from its value", and the local loop also only increments and never resets. SETUP_GENOMIC_GAMMA therefore has to hold nGen at 0 before the call, and I should check that nothing before it sets nGen. The shared routine has to match this version on every point: the column-4 fill, the bounds tests, the duplicate handling and the message formats. If any caller relies on different wording, the second_line parameter is the only place that varies.

Tests should pin down a few things. Valid input yields the right column-4 positions and nGen. Codes 0 and nanim+1 each stop with their own first line followed by the gamma second line. A repeated code is reported with both positions and stops only after the whole list is read. nNonGen still equals nanim minus nGen.